Paths given to the batch tool, the editor and the demo program are squeezed into Windows-1252. A campaign, settings file or target folder whose name has characters outside that code page, such as Greek or Cyrillic, can't be opened, and printed paths come out garbled. Paths should be kept and printed whole, in UTF-8.

Right now open_campaign runs both the campaign argument and the --ini argument through utf8_to_cp1252 before storing cam_path and cam_folder. print_text assumes its input is Windows-1252 and converts it to UTF-8. So any character with no cp1252 form is lost before the file is even looked up. The file layer is moving paths to UTF-8 internally: to_native and from_native stop converting, and game-text names are turned into paths at a separate boundary. With that in place, the conversions here are the remaining lossy step, and I can simply take the argument as given and keep a reference to it instead of a converted copy.

print_text still has to handle the game's own cp1252 texts, so I don't want to swap its input assumption wholesale. Instead I add a cp1252 flag that defaults to true. Existing callers of game text keep their behaviour, while callers printing path-bearing output, such as the copy report and check text, pass false. The CR LF / LF CR line handling stays the same for both. A test should open a campaign whose folder has a non-Latin name, for example Cyrillic, and check that cam_path and cam_folder keep it. It should also check that print_text with false leaves UTF-8 bytes untouched.